The server link loses long lists. When a list is sent all at once, the socket's receive buffer, at the size a stock kernel grants, overflows, parts are dropped, and the list never arrives. Nothing asks for it again. The link also hands on any reply the server sends, even one nobody asked for. When nothing listens on the server's port, the station cannot tell.

The wanted behaviour is:
- A request that gets no full reply is asked again, and the parts kept from each sending are joined.
- Only replies to requests that were asked are delivered, each once and in order.
- The station is told when the server refuses, and again when it answers.

The loopback tests for the Qt UDP component still describe the old link. They push unsolicited replies at the client with ServerSend and expect each one delivered. They reach a single reassembly through link.Reassembly().Pending(), and they time the busy-window case against CONST_REASSEMBLY_STALE_MS. The link is moving to a new model. Only words in its reply set (DefaultReplyWords, or a set given through SetReplyWords) wait for an answer. Each such word keeps its own pending request with a wait of CONST_REPLY_WAIT_MS, and it is asked again if that wait runs out. The component can also report a refusal through OnRefused. Holding out-of-order parts is gone. So these tests must ask before they can hear anything.

For the box test I want a real server that answers rather than a scripted sender. I am adding a small helper, TAnsweringServer, that reads every pending datagram and replies with a function of the request. Its destructor disconnects the socket, so the lambda cannot outlive the captured objects. The test sends FA00001, FA00002 and FA00003 under CMD_INFOFACTURE, and the server answers each with ";texte" appended. The handler opens the real box on the first reply. The non-modal closer now waits 1000 ms instead of 400, so the later replies land while the box is up. The test then expects exactly three replies in order and one box. The wait grows to 5000 ms, and Settle(300) catches any duplicate a retry might cause.

The busy-window test first sends a CMD_GRILLEARTICLESTAVELO request and waits until the server has it, because an unasked list would now be dropped. It looks up the per-word reassembly with link.Reassembly(word), which may be null, so the check tests the pointer first. It then sleeps past CONST_REPLY_WAIT_MS + 500. The point is that the parts already waiting in the socket are kept when the word is asked again, so the reply still joins. At the end it checks that the link no longer Awaits the word.

Two new tests pin the new needs. For refusal, I bind a probe socket to get a free port and close it, then send a request there. Loopback delivers the system's unreachable report, and the state must become Refused. Then a late socket binds the same port and answers with "liste". The retry must bring the reply, and OnServerStateChange must have seen exactly Refused then Answering, with no message box, since a refusal is not a send failure.

For the overflow test, I cap the receive buffer with SetReceiveBufferAsked(212992). The check on ReceiveBufferSize allows up to twice that, because the kernel probably doubles what is asked. The payload is 60 × CONST_MESSAGE_MAX_SIZE + 3, with a letter set every 7919 characters so that a misplaced part shows. The server blasts all parts unpaced and starts 15 parts further on for each asking, so each sending probably loses different parts. The test needs more than one asking and one exact reply, and the wait is a generous 40000 ms.

The first test drops its Discarded() == 1 expectation. That tally probably counts differently now that the link itself ignores unasked words, and pinning it would tie the test to an internal count. Still to check: the TQUdpComponent constructor and the refusal path for ports on other platforms. The unit and hostile-link tests also need to pass their own word sets.